A merge is slow because, once the working rows are sorted by GUID, their texts still lie where they were read. Each later pass over the sorted rows then waits for memory at almost every row, and scattered prefetch calls in several places only partly hide this. The rows' texts should sit in sorted order too, owned by the working rows and not by the caller's buffers. The per-step prefetching can then go.

Today sortByGuid only reorders the std::vector<WorkRow>. Each row's string_views still point into the file bytes, or into the caller's text for grid rows, in the order they were read. So banRows, storeRows, storedAmong and addBans all walk the rows in GUID order while touching memory at random. Each of them has grown its own prefetch kFetchAhead rows ahead to cope. Prefetching in every consumer is the wrong layer. I would rather pay for one copy right after the sort: add a sortByGuid(WorkingRows&) overload that sorts, then copies each row's stamp, GUID, name, address and reason into a fresh CellStore, one run per row, and repoints the views there. The copy loop itself reads the texts out of order, so that loop is the one place that keeps a prefetch kFetchAhead rows ahead. The new store replaces work.texts.

Empty views must not be passed to memcpy, and a row whose fields are all empty still gets a zero-size append. The cost is memory equal to the texts again while the copy runs, which the header comment should say. Callers in mergeOnce, the tail merge and appendOnce switch to the new overload, and the prefetch helpers in the other files go away. A test should check that the values match the plain sort, that a caller's buffer can be overwritten afterwards without affecting the rows, and that the stamped and fromGrid flags survive the sort.